Getting the full, dim and mask planes of one picture means running the converter once per plane, and the decoder child only knows two layouts: one plane, or -plusmask's sprite followed by its mask. I want -planes to produce any of full, dim and mask in one run, in the listed order. Tone planes should be off where the picture is transparent whenever a mask is listed. The block packer also has to report back how many pixels match none of the -tones colours, so the user gets one warning with that count instead of silence.

Today SendBlocks builds at most three readers by hand. One is a ToneRows for the first plane when the tones are not plain. Another is a BitmapRows for the tone plane through LitFromRed(options.dim). The third is an opacity reader, only with -plusmask on a picture that is not opaque. The plane count comes from Interleave::Of, which knows only -plusmask. In the row loop, `p == 0 && shades` is special-cased, and a missing reader means every pixel is lit. AlphaRuleOf and PlaneSources::ReadsPixels look straight at options.mask, options.plusmask and options.alpha. This shape cannot express "full, dim and mask" or "dim and mask": there is one tone reader with one dim setting, and the shaded path is tied to plane 0.

I'll route everything through PlaneSet::Of, so the list from -planes, the -plusmask pair and the single -dim/-mask plane are described the same way. AlphaRuleOf becomes Only when the set is a lone mask, Cut when the set says cut (-alpha or any mask present), and Ignore otherwise. ReadsPixels stays true unless the picture is opaque and the only plane is a mask. With -planes full,mask on an opaque picture it must still read pixels, because the full plane needs them.

I could stretch the existing readers array to three slots, but that keeps the plane-0 special case. It also cannot give dim and full their own ToneRows. So I'll add a small per-plane reader, PlaneRows, in an anonymous namespace, built from the plane's kind. A mask reads through LitFromRed(false) with AlphaRule::Only when the picture has opacity, and is left empty (all zero bits, every pixel lit) when it is opaque. A tone plane reads with Ignore when the picture is opaque or the sources ignore alpha, and with Cut otherwise. With plain tones it uses BitmapRows and LitFromRed of its own kind. Without them it uses a ToneRows on a copy of the options whose dim is set from the kind. The loop then just calls Read on reader p, and -pad rows still get 0xFF. The readers live in a vector reserved to the plane count. I still need to check that ToneRows and BitmapRows are movable, since the vector needs that.

For -tones, every ToneRows collects its own StrayPixels. Each tone plane reads the same pixels against the same colours, so their counts should agree. After the last batch I copy the first tone reader's strays into a new out-parameter, rather than summing, which would count each pixel once per plane. When no plane is a tone plane, `strays` is left as the caller passed it.

Beyond this function, the header gets the new SendBlocks signature and the rewritten comments. Interleave::Of should defer to PlaneSet's carried count so the stream size matches count × width per block. Every caller of SendBlocks has to pass a StrayPixels and send it to the parent, which prints the single warning. That plumbing, and the -planes/-tones parsing, still need a look where the child reply is read.

Tests should pin down the block layout for -planes full,dim,mask: three planes per block in list order. They should check that tone planes are cut at low opacity when a mask is listed and not otherwise, and that an opaque picture's mask comes out all zero bits. -plusmask and single-plane output must stay byte-identical. A lone mask on an opaque picture must still skip reading pixels, and the stray count must equal one plane's count, not a multiple of it.